When the command-line tool runs without the hardware connected, the terminal output is awkward. Ordinary message boxes print their caption together with the text. The port-selection dialog prints nothing at all when stdin is not a terminal, so scripted runs just cancel silently. When the dialog is interactive, it dumps the whole box text, button descriptions included. The output should say briefly what happened in every case and then ask for a port only when someone can answer.

Right now the responder installed in DeviceSession's constructor, AskOnTerminal, compares the caption against the literal "Kivoly hardware not found!". Any other box is printed as "kivoly: caption: text" and answered with platform::DefaultAnswer. For the port dialog, the first thing it does is check isatty(STDIN_FILENO) and return kDialogCancelId when there is no terminal, before printing anything. That is why a piped or scripted run gives no hint that the hardware was missing. When there is a terminal, it prints a blank line, then the caption and then the full text. The text probably goes on to describe the dialog's buttons in further lines, but the terminal prompt offers its own choices ("Port 1, 2 or 3, or c to cancel"), so the rest of the text is noise.

I'll pull the caption out into a named constant so it isn't an inline literal, and rename the function to AnswerOnTerminal, since it answers more than it asks. Other boxes will print only "kivoly: text". For the port dialog, the caption is printed first, before the isatty check, so even a non-interactive run reports the missing hardware before it cancels. The interactive path then prints only the first line of the text, using substr up to find('\n'). That still works when there is no newline, because npos takes the whole string. The constructor has to install the renamed function. Tests should pin down three things: a non-tty run prints the caption and returns the cancel id, an interactive run shows only the first line of the text, and other boxes print without their caption.